CurlLibrary and MixerLibrary each repeat the same boilerplate: open the shared library, look up every function, give up if one is missing, then keep the library open. Any further lazily loaded library would copy it again. The open-and-keep logic should live in one shared place, and each table should only list its own functions.

Today CurlLibrary::open calls SharedLibrary::open and builds a CurlLibrary. It then chains one long && of l.find calls into a local "complete" flag, returns nullptr when the flag is false, and only on success moves the library into its private library_ member. MixerLibrary::open does exactly the same with the Mix_ names. What differs between the two is only the list of names and members. So I want a base type in SharedLibrary that owns the unique_ptr, and a template openTable<T> that constructs, opens and calls the table's own findAll. Its success and failure rules must match today's: nullptr when the library doesn't open or any symbol is missing.

CurlLibrary derives publicly from that Table, drops its private library_, and declares findAll as public. The template calls findAll from outside the class, so keeping it private would need a friend declaration, and public is simpler. The Table's library_ stays private, with SharedLibrary as its friend, so tables can't touch it. One ordering detail changes: the library is stored in the table before the lookup, but on failure the whole table, library included, is dropped, which matches today. Tests should check that a missing symbol yields nullptr, that a complete library yields every pointer set, and that the library stays loaded as long as the table lives.